When a scanner's device lock is refused because its folder or file could be tampered with by others, bringing the device up fails just as if no scanner were present. Callers need to tell "lock refused" apart from "device absent", so the user sees the real reason and not a misleading "no scanner".

Today an IoObject has no way to report why InitializeDevice failed. OpenDeviceLock returns false whether the lock name is empty or the OS refuses the lock. In the ASIC path, a failed lock.Open and a failed DoSimpleIo both end up setting kLongSystemError. That makes the two cases look the same to whoever creates the object, so a refused lock surfaces as a missing device. I'll add a protected m_bLockRefused member, defaulting to false, and a public LockRefused() accessor. OpenDeviceLock sets it when NamedLock::Open refuses, logging the reason string, and clears it on success. The ASIC initialization clears it first and then sets it only when the open itself fails. An acquire timeout or I/O failure does not set it.

A single bool on the base class is the better choice than a new status code. The existing long status stays as it is, and CreateAsicIO can read the flag to fill its new refused out-parameter. Device listing also has to stop skipping refused locks. It should probe those devices unlocked so they are still listed and later refused with a reason. One edge case: the empty-name early return happens before the flag is reset, so a stale true could survive. That path probably needs a look. A test should confirm that a refused lock makes LockRefused() true and that a missing device leaves it false.